Writing the result files at the end of a run flushes the output folder to disk once for every file. popCodes.txt, dump.txt, dump.substr.txt, events.txt and the two table files each add a folder flush. That is slow on some file systems, and one flush after the group gives the same durability. The wanted outcome is one folder flush for the whole group. A file written on its own must still flush its folder right away.

Today MiraProcessor::commit calls AtomicFile::commit. That writes the part file to disk, renames it over the real name and then, when that succeeds, flushes the containing folder, so the new name is durable. In writeResultFiles this happens once per file, all in the same output folder. popCodes.txt is written earlier through writePopCodes and also flushes on its own. The repeated folder flushes are redundant. The rename only has to be durable by the end of the group.

I'll let AtomicFile::commit take a choice between flushing the folder now and leaving it for later, with "now" as the default. I'll also add a static helper that flushes the folder of a given file name. MiraProcessor::commit gets a defaulted flag. Keeping the defaults means checkpoints and other single files behave as before. writePopCodes and the end-of-run files pass the flag, and one folder flush follows the events table. That flush has to come after every deferred commit, and popCodes.txt must share the folder, which it does because both go through pathOf. If a commit fails, the failed file is still listed in the unwritable files and the final flush stays best effort. A test should check that the result files still land with the right contents and that the manifest still lists them.